Source formatting across the project has drifted. Some lines run past the agreed line length while others are wrapped well short of it. Continuation lines of long string-building expressions are indented inconsistently, and brace initialisers are written sometimes with a space before the brace and sometimes without. This file, a harness with a silent message box, a sample data generator and a settings struct, shows all three. The whole tree should follow one mechanical style, so reviews show only real changes and nobody has to argue about layout.

In this file the `SilentMessages::show` override sits on one line that runs past the project's limit. In `dataFile`, the lines that continue the long `text +=` concatenations are indented differently from the layout the rest of the tree is moving to. In `Setting`, `context{services, windows}` has no space before the brace. None of this is wrong for the compiler. It is the same kind of drift found in the message box headers, the fakes and the download code, so fixing one file by hand would leave the rest uneven.

I'll apply one formatter configuration to every file instead of hand-editing the spots people complain about. In this file that wraps the `show` parameters onto a second line aligned under the first. It deepens the continuation indent of the `+` chains and puts a space before brace initialisers. Elsewhere the same rules join short-wrapped signatures back onto one line, split one-line function bodies, put each `case` body on its own line and sort includes. Running it tree-wide keeps one style instead of a mix.

The risk is in the concatenations. The adjacent string literals and the `QByteArray::number` calls have to stay byte-identical, including the `\r\n` sequences and the `'f', 4` precision, so the generated sample data does not change. Because nothing should change at runtime, the check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should then report no changes to this file or the others.